In a game with no moves-per-control and no increment, the engine's hard time limit can still spend about a fifth of the remaining clock on one move. The depth control guesses each move's depth from how long recent moves took. Late in a sudden-death game, a few long searches in a row can drain the clock before that guess has adjusted, and the engine risks losing on time. The hard limit should leave enough room that the depth control has many moves to scale back, while ordinary searches still finish without being cut off.

Today `hard_limit_ms` works out a fair share of the remaining time, `share = (r + inc * (h - 1)) / h`. Here `h` is the number of moves left to the next control, or `HORIZON_MOVES` (20) when there is none. The limit is `min(4 * share, cap) - OVERHEAD_MS`. In sudden death with no increment, that gives 4r/20, so a single move can take about r/5 of what is left. The half-of-clock cap hardly matters there. The header comment leans on that cap to explain why the engine stays on the board, but a fifth per move is a steep rate of decay. The depth control only lowers its depth after a move has run long, so if several moves in a row hit the limit, the clock runs down quickly.

I want the sudden-death bound to be about a tenth of the clock. One option is to keep the horizon and drop the factor to 2, but that cuts the headroom over a fair share in half for every time control, including games with moves per control, where searches should normally finish untouched. Instead I raise the horizon to 30, which is a more plausible count of moves still to play, and lower the factor to 3. That gives 3r/30 = r/10 with no increment, and still allows three times a fair share. With moves per control, `h` does not use the horizon, so there the only change is the factor going from 4 to 3, under the same half-clock cap. With an increment, the horizon also changes how much weight the increment gets in `share`.

The floor stays in place: the limit never goes below `MIN_MS`. On the last move before a control, the cap is still `r - 2 * OVERHEAD_MS`. A fixed time per move still applies as the smaller of the two limits. The header comment has to be rewritten so that its argument fits the new bound. In sudden death the clock shrinks geometrically by at most a tenth per move, which gives the depth control dozens of moves to get back to quick searches. The half-clock cap and the increment remain the argument for other controls.

Tests should pin exact values. For example, with r = 60000 and no increment, share is 2000 and the limit is 5950. A moves-per-control case should show both the 3× factor and the half cap, and the `MIN_MS` floor should be covered. Any existing expectations built on the old 4×/20 numbers probably need updating.